The demo server always sends an API reply in one piece, at once. So there is no way to make the app see a request that stays in flight for a while. That case matters when exercising the screen driver's new waits, which must notice requests still in flight before calling the app settled. It also matters for showing the app's loading states. I want the server to be able to slow API replies to chosen paths, sending the body bit by bit at a configurable pace, while every other reply stays unchanged.

Today handleRequest builds a DemoReply from m_api.handle for /api/ paths, or from the oauth handler and the other branches. It logs method and path when m_logging is on, then writes the reply through the QHttpServerResponder path with its status and optional location. Every reply goes out whole. The header is getting setTrickle(prefix, intervalMs), which stores m_tricklePrefix and m_trickleIntervalMs and says that an empty prefix means none. The server then needs to decide per request whether to trickle. I set a local flag only in the API branch and match the prefix against apiRequest.path rather than the raw URL path. That way the prefix is written the way the API sees paths, probably without the /api/ part. OAuth and other routes are never slowed.

The slow sending itself belongs in DemoTrickle::send, which takes the socket, the reply and the interval, so handleRequest only hands off the socket. It returns true to say the request is handled, since the responder must not also write to that socket. I do the hand-off after the logging line, so trickled requests still get logged. A test should check that a matching path's body arrives over time and in full, and that a path outside the prefix, or any path when the prefix is empty, still comes back at once.